Today the mail sender needs libcurl present when the program starts, so a machine without it cannot run the program at all, even if it never sends mail. libcurl should only be needed when a mail is actually sent. If it is missing then, only that send should fail, with a clear error. Tests need a way to exercise that case.

The header comment documents the result codes of a send. Codes 1 to 99 are libcurl's own error code and text, such as 6 for host not found or 28 for timed out. I want the sender to open libcurl at run time when the first mail goes out, so a missing library only fails that send. The existing codes already fit this: 2 is curl's code for failed initialisation, so I document that a libcurl that cannot be loaded also reports 2. That avoids a new number callers would have to learn.

SmtpOptions gets a library name, "libcurl.so.4" by default, set the same way verifyTls is. A test can then name a library that does not exist. The sender has to resolve the curl functions it uses through that handle. It should try again on a later mail rather than cache a failure forever, though that still needs thought. A test should pin down that a missing library returns 2 with a readable description and does not crash.